The user-org record tests include one that arms an object-factory fault and expects exactly that record to be dropped from the list. That locks in incidental failure handling, not real behaviour. Retire it, along with the matching tests in the sibling record suites.

Right now `AFactoryNullSkipsOnlyThatRecord` deposits three orgs and arms `vellum::fault::ObjFactory()` with `Arm(0, 1)`. It then asserts that `GetUserOrgList` still succeeds, returns two records, and starts with orgId 2. The sibling suites pin the same fault in different ways. The camera list ends early at the failed record. The custom view list and the store resource and folder lists skip just that record. The crowd folder lookup passes over the rest of that folder. That inconsistency tells me the outcome under a factory null is probably an accident of each loop, not a promise callers depend on.

I could unify the handling and keep one shared test of it, but that would freeze a choice nobody has made. Deleting the test is the honest move. It should go from here and from each of the other suites together. The tests that carry the real contract stay as they are: deposit order with duplicates, the null-argument refusal that returns false, and `ClearAll` keeping the statistics. I still need to check whether the fault header or the `TakeList` helper becomes unused in this file once the test is gone.